The command-line runner depends on headers that live under the UI layer (capacity rules, launch check, run texts) and on verdict settings kept under analysis. A headless CLI should not pull in UI code. These non-visual pieces belong with session and settings code, so the CLI can build without the UI.

Right now the CLI runner includes capacityrules.h, launchcheck.h and runtexts.h from the ui directory, and verdictsettings.h from analysis. None of these is probably visual. They hold rules, checks and strings that both the GUI and the CLI use. Keeping them under ui means the CLI target depends on the UI module, which is backwards for a headless runner. Verdict settings are configuration, not analysis logic, so a settings location fits them better. I am moving the three shared pieces next to testsession.h under session and the settings header under settings. The other option is to leave the files where they are and just adjust build dependencies, but that keeps the wrong layering and the CLI stays coupled to ui.

Every file that includes the old paths has to be updated, including GUI code, tests and the build file lists. Include guards and namespaces should probably stay as they are so that callers only see a path change. Any ui-specific include inside these headers needs a check, because that would bring the coupling back. A test should build the CLI target without linking the UI module.